The first-run setup dialog spells out store file names on its own. It has its own literal for the probe file. Its take-over step builds the authentication database, first coffer catalog and user key file names by hand from strings and suffixes like "-00.adb", "-00.cfv" and "-00.cfy". The store start-up code and the tests keep similar copies. If the engine ever changes how a file is named, the dialog would quietly look for or write the wrong files. The setup dialog should name every store file exactly the way the engine does, from one authority, so the names cannot drift apart.

Right now the setup dialog has its own literal, PROBE_FILE, set to "container.check". probe() uses it three times: once to clear leftovers from each wanted container, once to write the marker that detects two entries naming the same folder, and once to delete the markers at the end. take_over() builds a four-entry names array. Two entries are literals, "authent-database-00.adb" and login plus "-00.cfy". One is FIRST_STORE_COFFER with "-00.cfv". The second is StoreHandler::STORE_CATALOG_FILE. Each name is then resolved with store_file_path against the main container. So this one function gets names three different ways, and only one of them belongs to the engine.

The start-up code in another file has the same habit: a private DATABASE_FILE literal and a coffer name taken from StoreModule. The tests spell "alice-00.cfy", "CofferetteContainer" and "container.check" directly. The cure is for all of them to draw on one place, the engine/store/store_layout.h header. It provides authent_database_file_name(), store_catalog_file_name(), coffer_catalog_file_name(coffer), user_key_file_name(login), CHECK_FILE_NAME and CONTAINER_FOLDER_NAME. In this file I replace the include of engine/containers/store_file_name.h with that header, drop PROBE_FILE, and use CHECK_FILE_NAME in the three probe spots. take_over() fills names from the four functions.

I could keep the literals and only swap the catalog constant, but that leaves the "-00" numbering and the extensions spread across the codebase, which is the real risk. The functions return std::string, so the names array already fits. The login still arrives cut to LOGIN_MAX before user_key_file_name sees it, so the key file name stays tied to the same truncated login. The store_handler.h include probably still needs a look to see whether anything else here uses it once STORE_CATALOG_FILE is gone.

The dialog test should check that after a three-folder setup every container holds the files named through the shared functions. That covers the authentication database, the store catalog, the first coffer catalog, alice's key file and the userstate table. It should also check that no CHECK_FILE_NAME marker is left behind, and that the primary ends in CONTAINER_FOLDER_NAME. The first-store tests should read the key file and coffer catalog through the same helpers, so that a naming change in the layout shows up everywhere at once rather than only in hand-written strings.